The town hall line on printed listings is inconsistent. The centralizer prints it in capitals, but the payroll listings print the name as stored, for example "PRIMARIA Sacele". Every listing should show the town hall heading in capitals, "PRIMARIA SACELE", so the documents look uniform.

WriteCentralizer builds its third title line by joining "PRIMARIA " with k.PRIMARIA.toUpper(), so it already capitalises the name. The payroll listings build the same heading separately and leave the name in the case it was entered in the municipality constants. The test on payrolls expects "PRIMARIA Sacele", which confirms the mismatch. The fault is that each listing assembles this heading itself, so they have drifted apart.

Rather than fix the payroll code with another inline toUpper, I'll add one helper, TownHallHeading, in shell/TextHelpers.h. Every listing will call it, so the prefix and the capitalisation live in one place. For the centralizer the output should stay the same. The payroll listings, and probably any other listing that prints the town hall, need to switch to the helper; I still need to look for those. The payroll test should then assert "PRIMARIA SACELE". That pins down both the capitalisation and the exact prefix.